The shape-seeding engine reads the user settings itself, so engine code depends on the settings layer. Callers should pass the tuning values in and do the settings read outside the engine. The read must behave exactly as before, including clamping negative values.

Right now ShapeTuning declares a static FromUserSettings. It lives in the engine and pulls "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold" from UserSettings, clamping the negative Extra Shapes and Clear Range to 0. That makes the engine's shapes code include base/usersettings.h, even though DrawShapesPicture and SeedTexture already take a ShapeTuning argument. I could keep the factory on the struct and only hide the include. That still leaves the engine aware of settings keys, so I'm moving the read out to a free ReadShapeTuning in presets/shapetuning.h instead. The struct then goes back to plain defaults, and its comment points callers to that reader.

Every caller has to switch to the new reader. That covers the GUI SeedTexture, the CLI grow and sheet commands, the in-process flame helper and the preset and seeding tests. The clamping must carry over unchanged, because without it a negative count would ask for billions of shapes. The existing seeding test still pins this down: Extra Shapes -5 reads as 0 and Which Shape 6 passes through.